Code that puts a message in the status bar cannot tell later whether someone else has written there since. Comparing the current text fails when another writer sets the same string. Callers need a reliable way to know their message is still the latest before clearing or replacing it.

Today TStatusBar::SetPanelText just calls setText on the panel's QLabel and records nothing. The only way for a caller such as TMainForm to ask "is my status still showing?" is to compare StatusText() with what it wrote. That breaks when a later writer sets identical text, and it ties callers to the exact wording. I want a monotonically increasing counter that is bumped on every SetPanelText call, exposed as a const getter on the status bar and forwarded by TMainForm as StatusChanges(). A caller records the count right after its own write. If the count is unchanged later, nobody has called SetPanelText since.

I use a plain unsigned long long so wraparound is not a practical concern. The counter covers every panel, not only panel 0. That is coarser than needed, but simple. It gives false "someone wrote" answers, and it misses text set straight through the QLabel that the public Panel() returns. A test should pin down that the count rises on each set, including a repeat of the same text.